The Subtitles window and the main window with its input dialog each keep their own list of the recognised subtitles, and the run wiring copies every added subtitle, merged stop and clear from one to the other. The two lists can drift. Clear and a Start on a new text then re-add the subtitles when the user keeps them, and the unsaved-text question at close is asked here rather than by the main window. I want one list of subtitles that every window reads and changes. Each window should follow it, and the clear and close questions should be asked once, by the window that owns them.

Today RunWiring::Subtitles wraps a recognition::StoreSubtitleSink over the Subtitles window's own store and forwards every change to app.subtitles, a ripping::ui::RunSubtitles that acts as a mirror. Recognition does the same for pictures the driver handles itself. It rebuilds the last Subtitle into a SpuTimes and a ScreenRect and adds it to the mirror, or copies the stop when a picture merges. The cleared handler empties the mirror and resets m_mirrorFilled. textClearedElsewhere covers the input dialog's Clear and a Start on a new text. When the mirror is empty but the store is not, it asks through clearSubtitles. If the user keeps the text, it adds every subtitle back to the mirror and re-enables ButtonClearText and Button1 by hand.

The root cause is that there are two stores and this file keeps them in step. Every path that changes one has to remember the other, and the ones that forget leave the counts disagreeing. The way out is for the program to hold a single store. The Subtitles window binds its m_store to app.subtitles by reference, and the run's sink, which I expect to live on the App as app.subtitleSink, writes into that same store. I could also patch each sync path, but then the mirror would remain, along with the refill loop and the button toggling. With one store, all of that can go.

With a single store, Subtitles takes only the window and the shared RunSubtitles sink. It forwards count, lastStart, lastStop and setLastStop to that sink, then re-renders. It still decides between renderSubtitle and rebuildSubtitleText by comparing the store's count before and after the add, which is now the same store the sink filled. Recognition no longer needs the mirror and just reports Added or Merged to the window. The Clear button connects straight to a new SubtitlesWindow::followStore. It rebuilds the list when the store's count differs from the count the list was last built with, and updateCount records that count. readFile calls followStore after a Start on a new text instead of textClearedElsewhere. m_mirrorFilled and textClearedElsewhere disappear, and the header must drop them.

The close question moves too. confirmClose keeps only the matrix's save question. It then sets app.subtitleSink.modified from m_subtitles->isModified(), so the main window's own unsaved-text question sees the right state. The cleared handler resets that flag. I need to check that the main window really asks from that flag once confirmClose returns true. The header comment should say so. The eventFilter comment should say the configuration is saved if the window closes, since the user may still cancel.

Some edge cases need care. If the store is empty when followStore runs, the window must clear without asking again, because the dialog has already asked. clearWithoutQuestion probably fires the cleared handler, which resets modified, and I should confirm that. If the count is unchanged, followStore does nothing. A merged picture now sets its stop once, in the shared sink, instead of twice. I should also check that the driver environment's store, m_subtitles->store(), is now the shared one, so recognition adds land in the same place.

Tests should check several things. A recognised or dispatched picture shows up once, both in the window's count and in the main window's count. A merge updates the last stop, and the list shows that stop. The input dialog's Clear, answered yes, leaves the Subtitles window empty without a second question. Answered no, it leaves both views unchanged. A Start on a new text clears the list. Closing with modified text leaves modified set for the main window's question, and closing after a clear leaves it unset.